The export builds every schedule line as a fresh row with one newly allocated string per cell. A large asset register therefore does a lot of allocation for output that is only copied into a row list and then written to XML. I want the export to reuse one line buffer per depreciation method, and the name splitting to work without building throwaway strings. The exported output must not change at all. Each line built into a reused buffer must equal the line a fresh build gives, whatever the previous asset left in the buffer.

Today each Build…Row (teigaku, teiritu, lease, kintou, shougaku, ikkatu) returns a new TRow sized to its tag list. Cells are filled with strings from Int, MonthCount, FixedWidthName and FormatAmountOptional. ReadMethod appends each returned row to the block's TRowList. SplitNameLines walks the name character by character, classifying UTF-8 lead bytes and measuring CP932 width. It appends each character to a growing string, starting a new string when the width would be exceeded. All of this allocates per cell and per line, even though the data ends up in a row list that already owns its storage.

My plan is to add buffer-filling overloads next to the existing TRow-returning builders, each taking a TRowBuffer. Each overload calls Reset(width) first and then Set on each cell, and ReadMethod keeps one TRowBuffer alive across all assets of a method. The TRow-returning forms stay, so other callers and the existing tests do not change. Int goes away and MonthCount returns a long long, so numbers can be written into the buffer without a temporary string. For names I am separating the "where does this line end" logic into NameLineEnd(name, from, width). It starts at byte `from` and returns the byte index where the next line should break, using the same rule as before: stop when used + w > width and used > 0. SplitNameLines becomes a do-while loop over NameLineEnd, so an empty name still yields one empty line. A builder can also slice the name in place rather than collect strings. I considered having the builders fill a TRow and copy it in, but that keeps the allocations I am trying to remove.

The main risk is leftover state. If Reset does not clear every cell, a short or empty value such as an empty KNAME could carry the previous asset's text into the next line. I also need to avoid leaving a cell unset on one path and set on another. So the test should run the same mixed assets through one shared buffer in every method and compare ToRow() against the fresh builder. The assets need alternating old and new acquisition dates, a zero SYOUKINKEI, TEIRITU200 on one asset, an empty KNAME, a one-character MEISYOU and long multibyte names. Because one buffer is also shared across methods of different widths, switching widths gets exercised too.

For NameLineEnd the test should chain calls from 0 and check that each slice equals the corresponding line from SplitNameLines, ending exactly at name.size(). The cases are the empty name, a single ASCII character, long kanji, plain ASCII longer than 16, ASCII that leaves room for only a partial double-width character, and "€" repeated. Since "€" has no CP932 form, it counts as one byte per the header comment while taking three UTF-8 bytes.

Beyond this, ReadMethod and the Make… lambdas must switch to the (asset, buffer) signature. TRowList::Append has to accept a TRowBuffer, which probably lives in link/row_list.h and still needs checking. WriteBlocks can then take cells as string views and format line numbers with to_chars. The header also needs declarations for the new overloads and NameLineEnd.